The panel command handles `--param NAME=VALUE` on its own. It splits the argument itself, parses the value as a float, looks the parameter up by name, and calls setParameter directly. This behaves differently from the shared by-name parameter setting used elsewhere, so the error messages and the value handling can differ between commands. The panel command should set parameters exactly the way the rest of the tool does.

Today `parse` handles `--param` and `--meter` in one branch. It searches for either '=' or ',' and rejects the argument when that separator is missing. For `--param` it then calls parseFloat on the text after the '=' and stores a name/float pair. Later, `runPanelCommand` calls `findParameter` and `e->setParameter`, and reports "no parameter named ..." when the lookup fails. That duplicates parameter-setting logic I want to keep in one place, `setParameterByName(s, text, error)`, which takes the raw NAME=VALUE string and fills an error message. I still need to confirm that this helper exists with that signature and that it handles the missing '=' and non-numeric value cases the old code rejected here.

So `params` becomes a vector of the raw strings, and `parse` pushes them through untouched. The separator search moves into the `--meter` branch, which gets its own "--meter wants GAIN,PEAK" message when the comma is missing. Malformed `--param` values are now reported only after the plugin is created, not during argument parsing. That ordering change seems acceptable in exchange for consistent messages. A test should cover several cases. A well-formed param should apply its value. Unknown names, a missing '=', and a bad number should each fail with the helper's error text. `--meter` without a comma or with non-numeric parts should still be rejected.